When a hidden window is shown for the first time, its page is only then created and loaded. Anything emitted right after showing it is lost, because the page has not registered its listeners yet. The tray, for example, shows the main window and immediately sends "navigate". Today such events are silently dropped, so the page opens on the wrong view. Events sent to a window while its page is still loading should reach the page's listeners once they register. Stale events should not pile up forever if a page never listens.

Today `make_page` just logs and calls `webkit_web_view_load_uri`. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`: it clears `called_` and tells the app the page unloaded. An emit while the page loads finds no listener for that window in `listeners_`, so `deliver_to_listeners` sends it nowhere. That is the whole problem. The tray's "navigate" arrives before the page has run its listen calls.

The core side gains a "starting pages" notion. Events that no listener of a starting page takes are kept, up to a cap, and replayed when `plugin:event|listen` registers a matching listener. My part here is to mark the window as starting before the load begins, by calling `app_.page_starting` in `make_page`, and to end that state later. I can't end it on load finished, because listeners are registered by scripts that run around and after that point. Instead I start a settle timer on the first `WEBKIT_LOAD_FINISHED`, ten seconds, and when it fires I call `page_settled`, which drops any leftovers. A `settled_` flag makes sure only the first document gets this grace period. The `settle_timer_ == 0` check keeps repeated finish events from stacking timers. The window pointer is now needed in both branches, so I hoist the cast.

The timer callback gets the raw `AppWindow*` as its data, so `forget()` must remove the source before the window goes away. Otherwise it fires on a dead object. `forget` probably runs on teardown, but whether every destruction path passes through it still needs a check. The test should emit before showing and expect that event to be lost. It should then emit right after show and expect the page's listener to report exactly that one event, once, even after later reloads.